The fuzz helpers keep their own copy of the routine that turns loaded text into what the text box gives back, with every line break as CR LF. The reading tests have another copy. Both should use one shared definition, so the fuzz checks and the unit tests cannot drift apart.

Right now boxTextOf in this fuzz header converts the text itself. A lone CR, a CR LF pair and a lone LF each become one CR LF, and every other character is copied through. The reading tests include a box_text.h under tests/main/reading. I am moving that header to tests/support, so the fuzz code and the unit tests can include the same file. I keep the name boxTextOf as a thin wrapper over boxText so the fuzz targets that call it need no edits. I could drop the wrapper and rename every call site, but that touches more files for no gain.

The reading tests that include box_text.h need their include paths updated to the new location. I still need to check that the shared boxText behaves exactly like the loop I am deleting. That means CR LF collapses to one break rather than two, and a trailing lone CR still becomes CR LF. Otherwise the fuzz rules would silently change. A small test should pin down those cases: a lone CR, a lone LF, a CR LF pair, LF CR, and a CR at the end of the text.